The flash helper program's tests cover the download outcomes and an unwritable temp folder. They do not cover a user who closes the helper window before any download starts. That path matters because whatever launches the helper reads its exit code. Giving up is a normal outcome and not an error, so it should end with exit code 0 and a normal exit, not a crash or a failure code. I want a test that starts the real helper against the demo server and closes its window the way a user would. The test should then check that the helper exits normally with 0.

Right now `runHelper` does two jobs. It builds the process environment, with FLASHHELPER_URL, the XDG cache, data and config folders under the given home, and the temp folder. It also starts the helper and collects its merged output into a `HelperRun` after it finishes. That suits tests where the helper runs to completion on its own. A test that has to reach into the running helper and close its window can't use it, because `runHelper` blocks until the process is done and never exposes the `QProcess`.

So I'll split the environment setup into its own function returning a `QProcessEnvironment`, and have `runHelper` call it. The new test can then build an identical environment and drive its own `QProcess`. Copying the environment block into the test would let the two drift apart, and setting up the helper the same way everywhere is the point of these tests. This keeps `runHelper`'s behaviour the same for the existing cases.

Closing "like a user" means going through the window manager, not sending a signal. A kill would test signal handling, not the helper's close path, and the exit status would not be a normal exit. I'll use xdotool. `xdotool search --onlyvisible --pid` finds the helper's visible windows, then `windowactivate --sync` on the first one, then `key alt+F4`. I'll wrap the search in a small function that returns the window ids, split on newlines with empty parts skipped. It waits up to 5000 ms for xdotool itself, so a stuck tool can't hang the test forever.

Timing is the delicate part. The helper needs time to start and map its window. I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until the search returns a window, then wait another 300 ms. A window that is only just mapped may not yet react to activation or keys. The home folder gets its own "closed" subfolder of the runs directory with a tmp folder inside, so nothing left by other cases gets in the way. The page is the demo server's /downloads, which gives the user something to give up on before any download begins. The test probably depends on an X display and on xdotool being installed in the test environment, and that still needs a look.

The test pins down three things. `waitForFinished` returns within 20000 ms. `exitStatus` is `QProcess::NormalExit`. `exitCode` is 0. If the helper hangs after its window closes, crashes, or reports closing as an error code, the test fails. I'll register the slot next to the others in the private slots list.